A sync pass already runs several downloads at once, up to the transfer concurrency setting, but it still sends uploads one at a time. A pass with many local changes therefore stays slow on a fast link. Uploads should run in parallel the same way downloads do, up to the same setting and no further. Bases, counts and activities should still be recorded in plan order.

Today `upload` does three things in one call. It sends the file and reads the answer back. It then calls `record_after_upload`, which stats the drive, builds the base and puts it into the `CommitGroup`. The group is touched by the pass's thread, so upload cannot be handed to a worker as it stands. The download path avoids this by splitting fetching from recording. I want the same split for uploads: a part that does the network and file work and returns the base it would have written, and a thin `upload` that calls it and then does `group.put`. I would rather do this than lock the group, because every other write stays on the pass's thread and in plan order. For the same reason `record_after_upload` becomes a wrapper around a function that returns the base instead of putting it. When the drive reports AlreadyExists under a precondition, the sending part must still return DriveChanged with no base.

The pass's run loop then has to queue uploads alongside fetches and track which kind each pending transfer is. Its drain has to wait on an upload as well, even though an upload leaves no part file behind to clean up. A test should hold the first upload at its first progress record and then count how many local files the process has open. The count should equal the setting: four with width 4, one with width 1.